The instrument-mode values and the "is this a scope mode" test are redefined in many files as local constants or bare numbers (0x10, 16, 0x8000). Each copy can drift from the others. The codes and the family checks should be defined once and shared.

Right now the MEASure channel query rejects a request unless `data.instrumentMode & kScopeModes` is set, using a file-local `kScopeModes = 0x10`. The DISPlay handlers, AutosExe and the FPGA driver's `scopeMode` apply the same bit test, each with its own constant or a literal. The mode-change code keeps a full private list of codes (scope 16, bus 17, meter 128, viewer 256 and so on), and the mass-storage and PASSFAIL files each define their own `kHomeScreen = 0x8000`. I plan to put the codes and the family predicates, `mode::inScopeFamily` and `mode::inMeterFamily`, in one shared header, and have every user include it. This is better than keeping the masks and only renaming them locally, because the duplicates are the actual problem.

The predicate has to stay a bit test. The scope family is more than 16: it also covers the bus and alternate modes (17 to 19). An equality check against `mode::scope` would wrongly reject those. The home-screen checks stay equality checks. In this file, the guard is still combined with `data.traceFormat == 1`. A test should check that codes 16 to 19 pass the predicate, and that 64, 128, 256 and 0x8000 do not.